Circle-segment decomposition and circle-fit curvature are currently member functions of Path2D, so the core path class keeps growing with every algorithm. The maintainers want these algorithms to sit outside the class as free functions, as is being done for other path operations. The Python bindings still need to expose `find_circle_segments` and `compute_circle_fit_curvature` with unchanged arguments, defaults and results.

Right now the Python method for `find_circle_segments` first checks that end >= start, that end - start >= kFitMinimumPoints and that end <= path.size(). It then calls `fit_with_lapack`, whose callback runs `p.find_circle_segments(start, end, max_rmse, dgesvd)`. The curvature binding works the same way: it gates on path.size() >= kFitMinimumPoints and calls `p.compute_circle_fit_curvature(max_rmse, dgesvd)`. Those member functions are going away from Path2D and becoming free functions in the `korvane` namespace, declared in a circle-fit header. That is why this binding file, and the shared Python helper header that includes path2d.hpp, have to include that header.

I'm keeping the fix narrow. I only switch each callback from a member call to a call of the free function with the path as its first argument. The `needs_lapack` conditions, the `fit_with_lapack` wrapper, the argument declarations and the `kDefaultMaxRmse` default all stay as they are. The geometry bindings are handled the same way, so I'm matching that pattern. Tests should confirm that both Python methods return the same results as before. They should also cover the edge inputs, namely end < start, a span below the minimum point count, end past the path size, and short paths, to show the LAPACK gating still behaves the same.